The comparison harness prints pages through a Listing and checks the output against a tree-based printer. Today the Listing always stores its text in blocks of the usual size. Short test records therefore never cross from one block into the next. The code that handles a record split across blocks goes untested, and the harness should exercise it.

At present print_with_text builds the Listing from the format, the columns and "--limit" alone. The held-block size falls to its default, HELD_BLOCK. Small fuzz or test inputs fit inside one block, so the path where a cell's or record's text runs past the end of a block is almost never hit. That path is the Reader that Table::print now uses, along with the Records text. Listing now accepts a held_block argument after max_held. I want ListingCase to carry a held_block field, defaulting to 16, which is small enough that ordinary cases cross blocks. print_with_text will pass it through, with MAX_LISTING_BYTES filled in for max_held. I prefer this to shrinking the block size globally, because the production default stays untouched.

The fuzzer should pick the block size from the first byte. That includes 1, which makes every byte its own block. A test should confirm that tree and text output still match for each block size. It should cover cells and records longer than a block, empty cells, and the every-field table, which lets go of record text as it builds each row.